Several texts still bypass the language system, so a German or French user sees English in places. The error log ("Error #", "Date & Time:", "File no … is probably damaged!", "ExitCode:"), the explanations after a bad command-line value, and the window program's --help all stay in English. A few captions also use Windows wording ("My Videos", "Start menu", "shortcut"). Both preview buttons carry the same caption, and "Remove" does not say what it removes. Every user-facing text should be translatable and worded for the desktop the program actually runs on.

This file holds the English defaults of every translatable string. Each module has one macro list of S(name, text) entries, and the language files override those entries. Some text never made it into these lists. The error log builds its lines from literals: "Error # " plus a number, "Date & Time: " plus the date, and "File no N \"input\" is probably damaged!" followed by "ExitCode:". A translation therefore cannot reach them. The command line's "expected …" explanations for switch values, and the window program's usage text, are probably hard-coded in the same way. That is the whole cause: the strings have no entry here, so nothing can translate them.

The fix is to give each of those texts a record in the right module. The error-log pieces go in the Errors module: ErrorNumber, DateTime, ProbablyDamaged, FileProblem, ExitCode and NotRun. The log code then calls FormatAppString with the row number, the input and the reason. I use %s placeholders rather than gluing fragments together, because a translator can then move the quotes, the number and the punctuation as their language needs. French, for example, wants « » and a space before "!". DateTime and ExitCode stay bare labels without a trailing space, and the caller adds the space, so the translation of a label is only the label. The value hints for the CLI (Hint_Jobs, Hint_Codec and the rest) become their own strings and slot in after the existing "expected" phrasing. WindowHelpText goes in the CLI list with HelpText, so it can share that list's loading path.

The main window gains the strings its new pieces need. BatchCounts and OpenOutputFolder serve the status-bar result label that links to the last output folder. actRemoveSelectedRows is a second removal action, alongside "Remove checked", which is the new name of btnRemove so the two do not blur together. RemoveAllRows is a confirmation, and EmptyListHint is shown over an empty list. Distinct btnPreviewFilters and btnPreviewEncoding captions replace the single shared Preview caption. I also add ManualNotOpened, DecimalSeparator and TextOf. My reading is that DecimalSeparator follows the chosen program language rather than the system locale, but I still need to check how it is used. TextOf's exact role is not settled yet either. Another module's list gets FailedCount for its summary. The wording changes ("Videos", "Documents", "Launchers", "Applications menu", "Create a launcher on the desktop") are plain text edits that keep the same keys, so existing translations stay attached to them.

For edge cases, the placeholder count in each text must match what the callers pass. That is one for ErrorNumber, two for ProbablyDamaged and three for FileProblem. A translation that drops a %s would silently lose the file name. Embedded quotes need escaping inside the macro, and the help text keeps its doubled backslash-n. The line-continuation backslash has to move from the old last entry to the new last one, or the macro breaks.

The German and French language files probably need every new key translated, because the terminal test checks those languages. That test expects the German and French log entries, the "-JOBS=0" hint in each language, and the window usage line "Aufruf: corvane [Schalter]". The window's --help has to print before any GUI platform is needed, because the test runs it with an unusable QT_QPA_PLATFORM.

Under the German, French and C locales, the test should pin down four things. The CLI --help starts with the translated usage, and the GUI --help starts with its own translated usage. A failed file writes the translated "probably damaged" entry followed by the translated ExitCode label, with carriage returns removed before comparing. A bad -JOBS value reports the full translated hint.